Scenario scripts only work for the speed brake gauge. Variables have to be given as numeric tokens. `target` and `rate` only ever move the speed brake lever. Key events can only be named SpeedBrakeSetEvent or SpeedBrakeArmToggleEvent. A gauge with a different host model, such as flaps, cannot be scripted in readable terms, and its travelling variables cannot be driven at all.

I want a script to be able to name an extra host model file beside it. It should refer to variables and events by the names a host model gives them, and it should be able to aim `target` and `rate` at a named travelling variable. Existing scripts must keep working.

Today the parser depends on the speed brake model directly. `token` accepts only a parsed variable token. `readTarget` checks the value with `host::checkLeverTarget`. `readExpectEvent` resolves the two known event names through `host::keyEventId`, and `stepLine` prints them back with `host::keyEventName`. So every script assumes the one quandel lever model. The parser cannot know another gauge's names, because the model that defines them is loaded only when the session opens. That model may even come from a file the script itself names.

Names therefore have to stay names through parsing. `variable` accepts a token first. Failing that, it accepts any string `host::isModelName` allows and stores it in `step.variable`, leaving resolution to the session. Event names are handled the same way and go into `step.event`. The error messages drop their speed brake wording and say "a variable token or name" and "a name or a number". I considered resolving names at parse time against a global or default model. That would tie scripts to one gauge again and break once a script brings its own model file. Leaving range checks to the session follows from the same reasoning. `readTarget` no longer checks the lever range, because the range belongs to whichever variable is named. `checkTravelRate` stays in `readRate`, since a rate's bounds do not depend on the variable.

`target` and `rate` each get a second form that takes a variable, with three words instead of two. The value is always the last word. The old form keeps working and means "the first travelling variable", shown by `token` 0 with no variable name. The session probably resolves that to its primary travelling variable and refuses the step when the gauge has none. Token 0 doubles as the marker, so the printed line leaves the variable out only when both the name is empty and the token is 0. Otherwise it prints the name or the number, and `rate 326 0` reads back as written.

The new step `host-model FILE` just records the file name in `step.name`. `Scenario::hostModels` collects those names so the caller can open the session with them. The model belongs to the session from its start, so `parseScenario` refuses a `host-model` step that follows any other kind of step. Several `host-model` steps in a row at the top are fine. Comments before them are not steps, so they do not count. I should check that the parser's "unknown step" list picks up `host-model` from `kSteps`, since the order of that table drives the message.

`stepLine` has to round-trip every form. A set or expect var prints the name or the token. An expect event prints the stored name, or otherwise the id through `hex`. The recorder builds event lines through `stepLine` too, so it should pass the name the log gives when that is a model name. The runner needs to resolve names against the session's model before acting. Target and rate also move to per-variable session calls, and `host/host_model.h` replaces the speed brake header here.

Tests should show that named and numbered variables parse into the right fields. They should show that a bare `target` carries token 0 with an empty name, and that an event name is kept unresolved. They should check that every parsed step's `stepLine` equals its source text. They should cover a script with two leading `host-model` lines, checking that `hostModels` lists both and that a `host-model` line after a click is refused. The malformed-line tests need their messages updated, with `set 1x 1` as the new bad-name case, since `x` is now a plausible name.